When a CSV field starts with a U+FEFF character, the reader silently drops it, so a read-then-write round trip changes the data. Only the byte-order mark at the very start of the file should be dropped; the same character starting any field is real text and must be kept.

In readRecord, each field is decoded separately with a QStringDecoder for UTF-8 built with the Stateless flag. With that flag every field is decoded as if it were a fresh start of input, and by default the decoder treats a leading U+FEFF as a byte-order mark and swallows it. So any field beginning with that character loses it, and that includes a second mark right after the file's own. The file-level mark is already removed before fields are split, so dropping marks again at field level is wrong. I'll add ConvertInitialBom to the decoder flags, which keeps a leading U+FEFF as a character. I'll keep Stateless and keep decoding per field, and I'll rewrite the comment to explain why the flag is there.

A test should feed a file that starts with two marks and check that only the first is dropped. It should also cover a field made of two marks, so both survive, and a quoted field that starts with a mark.